Session logs fail or land in the wrong place when the chosen log folder has non-ASCII characters in its name. The folder text is UTF-8 but is treated as the system's narrow encoding. Logs should be created in exactly the folder the user named, whatever characters it uses.

Right now SessionLogFile::Create hands the folder string straight to std::filesystem::create_directories. It then builds each candidate name with std::filesystem::path(folder) / SessionLogFileName(...) and .string(). Our strings are UTF-8 throughout. On a platform whose narrow path encoding is a legacy code page, constructing a path from std::string reinterprets those bytes. So a folder like "Журналы" gets created under a mangled name, or .string() throws or loses characters on the way back. The same pattern shows up in the packer, the CLI dump prompts and the NAND/NOR file readers, so I want one shared conversion pair in platform/path_text.h: text to path, and path to text. Sprinkling u8path or u8string calls at each site would repeat the same conversion and drift.

Here I convert both the folder and the generated file name into a path, join them, and turn the result back into UTF-8 text for the rest of Create. The later open with "x" mode takes that text, so its own handling of UTF-8 probably still needs a look. A test should create a log inside a non-ASCII folder. It should check that the directory and file exist under the exact name and that the returned path text round-trips unchanged.